The AAC conversion test still sets bitrate, channels and sample rate through dedicated per-format fields on the conversion settings. Those fields are going away in favour of per-format options keyed by each encoder's flag, so this test must set AAC's options the new way and keep checking that the output follows them.

At present, Mp4Conversion.AacFollowsTheSettings writes AacBitRate, OutputChannels and OutputSampleRate straight onto row.settings. It then probes out.m4a for one channel at 48000 Hz. The settings are moving to a single Options store that every format reads through its own FormatOption. So these named members will stop compiling, and the shared OutputChannels and OutputSampleRate may no longer exist as fields that apply to all formats. I set each value with Options.Set, using OptionOf(tfAac, ...) with the "--bitrate", "--channels" and "--rate" flags. OptionOf comes from the shared TargetNumbers.h test header, which the other tests include as well. That scopes channels and rate to AAC, rather than leaning on a FLAC or generic option that AAC might not read.

The values stay the same: 96, 1 and 48000. The probes of the output do not change. The test should still prove that the AAC encoder picks up the mono and 48000 Hz choices, now that they come through the options store. I keep the bitrate in place even though nothing probes it.